The views read the VPN connection and the server list from two places at once. The main model still carries a long run of flat properties: state, error text and code, connect time, traffic counters, the server list, pings, the chosen server, the note and the firewall-guard flags. A typed server list model exists beside them, and the VPN state names sit on the command surface. The flat server list and ping map are rebuilt as plain variant lists on every change. I want connection and server data offered as typed objects, like the account and updates areas, with one way to read each value, so the views stay consistent.

Today AppModel declares a flat Q_PROPERTY for nearly every piece of VPN and server state. serversList() walks servers_ and builds a fresh QVariantMap per server with id, name, country and proto. pingsMap() copies pings_ into a QVariantMap. Alongside that, ServerListModel already serves the same rows with roles, plus note, pingDone, chosenName and chosenCountry. ModelSurface adds vpnStateName and shownStateName through enumName, and wires them to vpnStateChanged and subsChanged. So a view can reach the chosen server as AppModel.chosenServer or as the list model's chosenName, and the state name as Actions.vpnStateName or some other way.

The problem is duplication, not a wrong value. Two paths to the same fact can drift: different notify signals, and a variant list copied on every change where a list model would update rows in place. AppModel already hands out area objects (account, updates, splitTunnel) as CONSTANT typed pointers, registered for QML through QML_FOREIGN structs marked QML_UNCREATABLE. Connection and servers should follow that pattern.

I add two CONSTANT properties: connection, a ConnectionFace pointer, and servers, the ServerListModel pointer. Each gets a foreign registration next to AccountFaceForeign. I could keep the flat properties as forwarding aliases for a while, but then both paths survive and nothing pushes the views over. I drop them instead, and drop serversList() and pingsMap() with them. vpnState stays flat on AppModel, since the enum comparisons in views use it. The C++ getters blockWithoutVpn(), setBlockWithoutVpn() and internetBlocked() stay. C++ code and probably the connection object still call them. Only their Q_PROPERTY declarations go. Whether ConnectionFace really exposes those two flags, plus the error, helperCanFix, connectedAt and the traffic values, still needs a look against its header. The same goes for where serversFailed ends up.

The name servers now means a model, not an array, so every .length in QML becomes .count. One lookup would be lost: views that showed the chosen server's latency did pings[chosenServer]. So ServerListModel gets chosenPing, which is undefined when no server is chosen or no measurement exists. I pull the lookup out of data()'s PingRole branch into a private ping(name), so the row and the chosen value cannot disagree. chosenPing notifies through chosenChanged, but pings change without the choice changing. So the pingsChanged handler must emit chosenChanged as well as refreshing PingRole rows.

Beyond this header, ModelSurface loses vpnStateName and shownStateName, their signals and their three connections. The state name moves onto the connection object as stateName. Every QML view that read the old flat names needs rewriting, and that is where mistakes would hide. AppModel's pingsChanged and chosenServerChanged signals must stay, because ServerListModel listens to them. Any NOTIFY signal left with no property and no listener could go, but I will check each use before removing one.

The QmlSurface test should read AppModel.servers.chosenName and AppModel.servers.count where it used chosenServer and .length. It should read AppModel.connection.stateName instead of Actions.vpnStateName. A model test should check that chosenPing is undefined before any ping arrives, takes the measured value after pingsChanged with chosenChanged emitted, and stays undefined when nothing is chosen.